The controller class has become a catch-all. Alongside identity, connections, locks and flags, it holds all the task machinery: the eleven task lists, their thread limits and semaphores, the progress counters, the lock for task bookkeeping and the group of background threads. None of this can be built, read or tested without the whole controller and everything it pulls in. I want the task machinery to stand as its own unit that can be built and tested alone, with the controller still using it. Workers, the progress monitor and shut-down must behave exactly as they do now.

Right now Controller declares all of the task machinery itself. That covers eleven TaskList members, from UploadFileList to ReportFolderList, and a per-list thread count for each, all starting at zero. It covers a BoundedSemaphore for each list with a cap of 30 or 20, and a block of atomic counters such as nTastCount, nSumUploadingSize and WatcherPathSytle. It also holds nRepeatTime, TaskCountLock next to the other process-wide locks, and the ThreadGroup Threads. SetDefaultLimits fills in the thread counts. CountPendingTasks adds up seven lists: create, rename and delete folder, rename and delete file, upload and download. FormDestroy stops and joins Threads, then clears each of the eleven lists one by one. All of this depends only on task lists, task records, semaphores and threads, not on databases, web context or windows. That is why it can be pulled out cleanly.

I will move these members, plus SetDefaultLimits, CountPendingTasks and a new ClearLists, into a plain struct, sync::TaskEngine, with its own header. The obvious alternative is to give Controller a member of that type. But every worker, the progress monitor and the Controller methods that use these fields reach them by bare name. A member would mean qualifying each of those uses. Public inheritance keeps every name resolving as before. The struct's members are public, just as they were public in Controller. So callers that reach the fields through a controller pointer keep compiling, and the move stays mechanical. ReconcileLock, IntakeLock and IndexLock stay on the controller, since they guard controller concerns, while TaskCountLock goes with the workers' bookkeeping. The controller header will then include the engine header in place of the task list and task record headers.

The comment above Controller has to say the machinery is now inherited. The lock comment should note that the fourth lock lives in the engine. SetDefaultLimits used to be private and becomes public through the base. Nothing outside should mind, but I will keep calling it from the same place.

One ordering detail needs care. As a base, the engine is constructed before Controller's own members and destroyed after them. Before, Threads was declared last and so was destroyed first. Now it outlives SqliteDB, BusyMarks and the rest. FormDestroy still calls RequestStopAll and JoinAll before it resets those, so the normal path keeps its order. Still, I need to check what ThreadGroup's destructor does if FormDestroy never runs, and whether any path skips it. Initial values of the semaphores, counters and nRepeatTime move over unchanged, so startup state is the same.

Outside the header, the controller source loses the definitions of SetDefaultLimits and CountPendingTasks. FormDestroy calls ClearLists instead of the eleven Clear calls. The engine needs a source file with those three functions carrying the same limits and the same seven-list sum, and that file probably needs adding to the build. Any worker code that names Controller's members through a type should still work, but a full build across the sync and app folders will confirm it.

A test can now build a TaskEngine by itself. It should check that SetDefaultLimits sets each thread count to the values it has today. It should check that CountPendingTasks counts entries in the seven work lists and ignores the check, simple-synchronize and report lists. And it should check that ClearLists leaves all eleven lists empty.